When an operator stops a download and reopens the cutting screen, the unchanged pattern is rebuilt and the next download restarts from its first group. This recuts groups that are already done. If the pattern has not changed, the run should continue from where it stopped.

Today the cutting screen's LoadPatternForCutting calls BuildCuttingJob on every show that takes the pattern, and that throws away startGroup, currentGroup, continuousCount and sheetsPerLoad. A rebuilt job has no record of what was already sent. I want two helpers next to CurrentLoadSheets. The first, SameGroupsForPlc, decides whether two jobs would send the PLC identical data. Both jobs must be ready, both must have the same group count, and GroupPlcValues must match for every group under each job's own kerf. That comparison needs operator== on PlcRealValue. The second, KeepRunPosition, copies the four run-position fields from the old job into the new one.

I compare what reaches the PLC and not file timestamps or the whole pattern. Edits that change no PLC values should not reset the run, and any difference in group count or values should. The caller must also check that the path is the same. The caller has to copy the old Job before it rebuilds. Tests should check that after a stop and a reshow, currentGroup stays at 2, sheetsPerLoad stays at 2, and the dialog proposes 2. They should also check that a changed pattern starts again from its first group.